The frame rate is read from VIDIOC_G_PARM in three places, and each checks it differently. The frame-period reader trusts a time per frame even when the driver does not set V4L2_CAP_TIMEPERFRAME, and so it reports a meaningless period. Every reader should accept the same answer and reject the same one.

Today setFrameRate and currentFrameRate each build a v4l2_streamparm, call VIDIOC_G_PARM and require V4L2_CAP_TIMEPERFRAME. currentFrameRate also guards against a zero numerator. readFramePeriod checks the numerator and the denominator but ignores the capability bit. A driver that leaves the bit out can still fill timeperframe with something, and the watchdog then judges silence from that value. I am adding one declared helper in the controls header that zeroes the struct, sets the capture type and returns true only when the ioctl succeeds, the bit is set and both parts of the fraction are positive. The header then needs linux/videodev2.h for the struct type. After that, all three callers go through the helper, and currentFrameRate can drop its own zero guard.

A single shared check keeps the readers from drifting apart again. The camera file that holds readFramePeriod has to include the controls header. For tests, the fake node should be able to leave the capability bit out. Then a test can confirm that the frame period comes out as 0, currentFrameRate returns 0, and setFrameRate refuses.